When the destination PostgreSQL database has a stricter default transaction isolation (serializable or repeatable read, set with ALTER DATABASE ... SET default_transaction_isolation), two vekagent runs started close together may not behave as they do under the server default. The second run should wait for the first, then see its commit and finish cleanly, as it does today under the default. This matters for both replacing a table (mode 1) and appending to one (mode 3). The two-runs test should prove this for each mode and isolation level, and not only for mode 1 under the server default.

The present two-runs test is a single TEST that runs mode 1 under whatever isolation the server gives. It starts a first run on a 300000-row a_big and holds it with SIGSTOP in the middle of its COPY. It then checks three things: the catalogue still holds the old a_big oid, a reader waits on a_big, and b_small does not exist yet. A second run started at that point has to wait on the lock. After SIGCONT both runs must exit with status 0, and each table must hold its rows once.

The gap is isolation. Each table's load is meant to be one read-committed transaction. Its lock makes a second run wait for the first and then see the first run's commit. If the database default is repeatable read or serializable, the second run's transaction keeps the snapshot it took before the wait and fails on what the first run made. The engine side now pins the session with SET default_transaction_isolation = 'read committed' in lift_session_limits. The test has to prove that this pin works under each database default, so it should not depend on the server the suite happens to run against.

I am turning the test into a parameterized suite, VekagentTwoRuns, with a small struct holding the mode and the isolation. An empty isolation means the server's default. A non-empty one is applied with ALTER DATABASE on the destination before anything runs, with the name passed through pg_quote_ident. The ALTER changes a database setting, so I ask scratch_dbs for unique names. That keeps parallel instances from sharing a database. I considered setting the isolation per session, but that would not test anything, because the engine sets its own session state. Only the database default reproduces a user's setup.

Mode 3 needs different expectations. It appends, so the first run does not swap a table into place, and I do not assert that a reader waits on a_big in that mode. The catalogue check on the old oid still applies, and so does the check that b_small is absent mid-run. After both runs, a_big keeps the row it already had plus each run's rows. That gives 2*big+1 rows, big+1 distinct ids, a minimum of -1 and a maximum of big. This assumes the pre-existing row has id -1. b_small holds 20 rows with 10 distinct ids, because the second run appends to the table the first made. Mode 1 keeps the old expectations: big rows, all distinct, from 1 to big, and 10 rows in b_small.

The instances are mode 1 under the default, serializable and repeatable read, and mode 3 under serializable and repeatable read. The mode 3 default case is probably left out because the stricter levels are where it would fail. Test names come from the mode digit and the isolation, with spaces turned to underscores so that "repeatable read" is a valid name. The digit is read at index 7 of "--mode=N", which only holds while the argument keeps that form.

In every case the test should pin down that both runs exit 0 and that the second run is seen waiting on the lock. It should also pin down that the old oid stays in place while the first run is stopped, and that the final row counts and distinct counts are exact. A stale snapshot would show up there as an error or as duplicated or missing rows.